The refresh benchmark times only the composite view. The view users actually work in is never measured. That view is set 1, either alone or with sets 2 to 4 overlaid on it. With the overlay, the refresh also fits the sets together, and the fit report shows the composite. The refresh of the overlaid view is being reworked so that each set is fitted once, so that view needs its own timing and memory figures. We want the time of one refresh and the resident-memory growth for set 1 alone and for set 1 with three overlaid sets, after the same target-criterion change the composite benchmark uses.

Today BM_CompositeRefresh starts a ProgramDriver without drawing recording. It loads two or four sets through loadSet, using a table of interval counts and size ranges declared inside the function. It sets CURRENT_SET to 1 with SHOW_ALL_SETS on, then switches to the composite. Each iteration toggles every set's TARGET_CRITERION between 0.02 and 0.0201, so every refresh fits every set anew. It reports the refresh time and the resident growth in kB. The set 1 view is never timed, even though it is the one most refreshed during use.

The need comes from the companion work. The overlaid view's refresh now fits each component set once and the composite once, like the composite view. The test file is being extended to check that the overlaid view gives the same drawing, plot and report as the every-pass-combining reference. A correctness test says nothing about speed, though, so a benchmark has to show what the overlaid refresh costs against set 1 alone.

I want a second benchmark, BM_SetRefresh, that reuses the same four instruments' ranges. So I lift the Range struct and its array out of BM_CompositeRefresh into a namespace-level constant that both benchmarks read. Copying the table would let the two drift apart, and then their timings would no longer be comparable. The new benchmark loads `sets` sets and leaves CURRENT_SET at 1. It sets SHOW_ALL_SETS to kTrue only when more than one set is loaded, so Arg(1) is the plain single-set view and Arg(4) is the overlaid one. It calls PLOTREFRESH once before measuring so the first fit is out of the timing, then records the baseline resident memory. Each iteration alternates TARGET_CRITERION of every loaded set between 0.0201 and 0.02 on the iteration parity. That way no refresh can reuse the previous fit, just as in the composite benchmark.

I keep the same units, millisecond reporting, two-second minimum time and counters: a "sets" counter and rss_growth_kB, scaled the same way as the composite benchmark. This keeps the output tabular alongside the composite rows. The header comment also gets a paragraph describing the new benchmark and its two cases.

The edge cases are minor. With one set, SHOW_ALL_SETS must stay off, or the view is not what a single-set user sees. The parity toggle must touch only the loaded sets, since indices beyond `sets` have no data. The benchmark pins down no result; correctness stays with the overlaid-view test. What matters here is that the 4-set case really goes through the overlaid path, including the composite in the fit report, and that memory growth stays near flat across iterations. A growing rss_growth_kB would point to a leak in the overlaid refresh.